The simulator can only stand up a fleet as many units on consecutive ports from a single address, and it stops at 10000 units. A real fleet is many addresses that all answer on the same port, so polling the simulator does not look like polling real equipment, and ports run out long before a large fleet does. I want a mode in which each simulated unit has its own loopback address and all of them share one port. It should go up to a million units, so the fleet poller can be measured at realistic scale.

Today the command-line parser accepts --units from 1 to 10000. Each unit gets a copy of the base config, with its port set to port + k, or to 0 when the port is 0. The parser refuses when port + units - 1 would pass 65535. Every unit then binds its own socket on the shared bind address. That design caps the fleet twice, once at the port range and once at one socket per unit. It also doesn't match a real deployment, where every unit is a separate IP on the same port.

I will add a boolean option, address-per-unit. When it is set, unit k binds base.bindAddress plus k as an IPv4 integer and keeps the same --port. The result records the flag, and main hands the whole fleet to one object that serves every address from a single socket. That object is what lets the unit limit rise to 1000000, against 10000 in the normal mode. The --units error message needs to print whichever limit applies instead of a hardcoded 10000.

One alternative is to keep the per-unit SimulatedUnit objects and simply give each a different address. That would still mean a million sockets, which is no good. The other option, a separate port range per address, doesn't resemble the field at all. So the shared-socket path is the right one, even though it can't carry the per-unit fault injection or the per-unit HTTP status page. Rather than accept loss, duplicate, reorder, delay-ms, truncate, wrong-verdict, silent-after or http-port and quietly ignore them, I refuse each one with a message naming the option.

Bounds need care. The address check adds the first address and units - 1 in quint64 and refuses anything above 0x7FFFFFFF, the integer form of 127.255.255.255, so the fleet can't run off the top of that range. The port-range check applies only in the normal mode, because every unit shares the port in the new one. MACs raise another problem. With thousands of units, identical MACs would make the fleet look like one device. So I treat the last three MAC bytes as a 24-bit counter, add k, and write back bytes 3 and 4. Byte 5 does not end up as the low byte, since nothing writes the sum back to it. I still need to confirm that byte 5 really gets assigned that value, because otherwise the low byte never changes. The seeds still step as seed + k, and the per-unit httpPort arithmetic stays as it is.

In main, the signal handlers and the stop timer have to be set up before the branch, since the fleet path returns early. When stop is requested, the fleet path prints its counters.

Tests should pin down several things. Units just above 10000 are refused without the flag and accepted with it. 1000000 is accepted and 1000001 is refused. Starting from an address near the top of 127/8 with too many units is refused. Each fault option and --http-port is refused with the new flag. Unit k gets bind + k on the unchanged port. Consecutive units get distinct MAC suffixes, including across a carry from byte 5 into byte 4.